Several big-number routines, nroot among them, switch the length check off around steps that need double-length results and then force it back to 1. This clobbers whatever the caller had set, and an early return can skip the restore. The wanted outcome is that every such routine hands back the caller's length_check value unchanged, however it exits.

In nroot, two spots clear s->length_check, call power (once for g^(n-1), once for g^n inside the decrement loop) and then write 1 back. If the caller had length_check at 0, nroot silently turns it on. Other routines follow the same pattern, and mad even has an early return after report_error(7) that has to remember the reset by hand. I want an RAII guard that saves engine_instance->length_check, sets the new value, and restores the saved value in its destructor. This is better than copying divide's saved_length_check local everywhere, because a saved local still depends on every exit path restoring it.

In nroot I put the guard in a small inner block around each power call, so that divide and compare_numbers still run with the caller's setting. The tests that expected mad to leave length_check at 1 now have to expect the caller's 0, then set it back to 1 themselves.